Footer summaries (sum, average and the like) never show a value today, because the grid always reports that no summary is available for a footer. Footers configured for summaries should display computed values. Those values should also stay current when the grid refreshes from the data set.

Right now TCustomDBGridGx::FooterSummaryValue ignores its footer argument and returns false. Its own comment says this holds until the grid keeps summaries. As a result, FooterText's fvtSum and fvtAvg cases never get a scaled value to format, and summary footers stay empty. The grid state is moving behind the private D pointer, so this file also has to reach the data link through D->FDataLink rather than a direct member.

I'll have the grid own a footer-summaries object in its private data and forward FooterSummaryValue to its Value(footer, scaledValue). That keeps the summary bookkeeping out of the grid class. A per-call scan of the data set in FooterText is the obvious alternative, but the grid only buffers a window of records, so I don't want that.

Cached totals go stale, so the row-window refresh path (RefreshFromData) must tell the summaries object that the data changed before it invalidates the grid. The object should also still return false for a footer it has no value for. Tests should pin down three things: a summed column shows the right total, an average column shows the right average, and the totals update after the data set changes and refreshes.